The write benchmarks give a misleading picture. The source-file comparison times the program's write against a bare buffered write that never reaches the disk, so the ratio mostly measures a durability guarantee the baseline does not offer. It also mixes building the source text into the timing. The save and open benchmarks still use the old single-file read that is going away, and they only run on an empty project. I want comparisons that are like for like. The write cost should also be visible on its own. Save and open should be measured the way the program now does them, for both an empty project and one with full lists.

The benchmark `sourceFileAgainstPlainWrite` runs `createlwm` or `createvtp` into a scratch folder. It then writes the same Windows-1252 bytes to plain.asm with one `std::ofstream` write and reports the program's time, "plain_ms" and their ratio. The program's write goes through a temporary file, sets permissions and renames. The ofstream write only hands bytes to the page cache. The ratio therefore compares a durable write with one that is not durable, and it looks worse than the real overhead of the atomic path. The program's timing also includes building the source text, so a slow ratio cannot be blamed on the write or on the text generation.

For the baseline, I want the plainest write that is still durable. That means opening the target with truncate, doing a single `write`, calling `fdatasync`, closing, then opening the parent folder with `O_DIRECTORY` and calling `fsync` on it. What remains is exactly what the program adds on top: the temporary file, its permissions and the rename. If the open or write fails, I abort, because a half-written baseline would quietly corrupt the numbers. I don't check the sync calls, since they only cost time. This needs `<fcntl.h>`, and `<fstream>` can go.

To separate text building from writing, the shared routine becomes `againstPlainWrite(state, lwm, withText)`. With text, it calls `createlwm` or `createvtp` as before, which is what Create Source does. Without text, it passes the finished bytes to `writeFileAtomically` at LWMSource.asm in the same folder. A new `BM_DurableWriteAgainstPlainWrite` runs that second mode. The existing two benchmarks pass `true` for text. Both halves of each iteration still run back to back in the same folder, so they share the same moments and disk state. The manual time is still the program's part.

The project benchmarks have to move anyway, because `ReadProjectFile` is going away. Opening now happens in `openProject`, which reads the project file and its companion points file, applies both only when both are whole, and returns the picture path. Saving for real is `saveProject(path, s, picture)`, which writes both files and puts the companion in place before the project file. Timing `WriteProjectFile` alone would leave out half of what Save does. I give each benchmark a picture path and the state's list size as an argument, and I register them with `Arg(0)` and `Arg(kLongestList)`. That way the empty project and a project with both lists at the longest are both covered. Because the files now grow with the lists and involve two durable writes, milliseconds fit better than microseconds.

`openProject` returns `Expected<std::string>`, not `Status`, so `requireOk` no longer fits the open loop. I wrap the call in `benchmark::DoNotOptimize` instead. The downside is that a failing open would not mark the run as an error. The setup save still goes through `requireOk`, so a missing file is probably caught before the loop. Opening into the same `ProjectState` every iteration is fine, because each open applies the fields and lists afresh.

These are benchmarks, so there is nothing to assert beyond the runs completing. I should check that all five register and finish without skip errors. The scratch folder is removed at the end of each. The ratio for the plain-bytes variant should now sit near the true cost of the temporary file and rename. The Create variants should show how much text building adds on top. The project file tests are changing to exercise `openProject` and `saveProject` directly, so correctness is pinned there, not here.